The window remembers the working directory only as an absolute path string, taken when the window is made. If that folder is moved or removed, or a new folder is made at the same path during a block, the data folders are sought by name and may go to the wrong place. The window should keep hold of the actual folder it started in, so block data always lands there wherever it has moved.

Today `start` stores `workingFolder_` as a QString filled from `QDir::currentPath()` in the constructor, and `workingFolder()` hands that string out. The comment says it may be empty when the path can't be determined. Anything that writes the data folders resolves that path again later. So a rename of the folder, its removal, or a different folder made at the same path between window creation and writing changes where the rows go, or whether they can be written at all. The fix is to hold the folder open rather than name it. I'll use a `WorkingFolder` type from data/working_folder.h, built with `WorkingFolder::current()`, and have the accessor return a const reference to it. The header gains that include and the constructor's QDir include can probably go.

Callers of `workingFolder()` that expected a QString need a look, because they now get the held folder. The writer probably has to create and open files relative to the folder's descriptor instead of by path, which fits the move toward openat-style calls. Tests should pin down a few cases. Data written after the working folder is moved should land in the moved folder. A folder removed and then remade at its path should not receive the block file. A folder already gone at start should still be reported, with the report naming the folder.